The main window takes too long to appear at start-up. Before the window can be shown, the game decodes every picture in the "pictures" folder, including the tile sheet and the three menu-state pictures, which the window at rest never displays. Startup should only wait for the pictures that the first frame actually draws. The others can load the first time the game needs them. A missing or damaged file must still give a plain picture of the right size, so the game keeps running.

Right now `loadPictures` fills a `Pictures` struct whose eight members are all `platform::Image`. Every file is decoded up front: the 800 x 600 background, the pctPion sheet, the two "Jeu" menu pictures, the "A propos" menu picture, the clock bar, the hints and the ball. The sheet and the menu states are not part of the window at rest, yet the first mapping of the window still waits for them. Some of these are probably large, so this decoding is a real part of the delay.

I'll add a small `LatePicture` class that keeps the path, the expected width and height, and a fallback pixel. It decodes on the first `get()` and caches the result in a mutable `std::optional<platform::Image>`. An implicit conversion to `const platform::Image&` lets existing code that reads `pictures.sheet` or the menu pictures keep compiling unchanged. That is easier than editing every drawing call site. The background, clock bar, hints and ball stay eager, because they are drawn while at rest. Since the fallback size and pixel are stored, a missing file still yields a picture of the right size, only later. A default-constructed `LatePicture` has zero size. Callers that rely on `get()` being fast the first time will see a one-off decode pause there, probably on the first click or menu hover. I need to check whether anything copies `Pictures` or binds to these members in a way that needs a real `Image`, such as `auto` deduction or template parameters.

This goes along with other start-up work: putting off the sound mixer and the cursors, and sparing the surface conversion copy. A test should check that `get()` on a missing path gives an image of the stated width and height, filled with the fallback. It should also check that repeated `get()` calls return the same object, and that the sheet file is not opened until first use.